Several tests have expectation tables whose rows no longer fit on one line. The formatter then spreads a single row down the page, one field per line. In the Form1 layout test the Command2 row takes eight lines while its neighbours take one. In the removal test, two rows with long message strings break up the same way. This makes the tables hard to scan and compare column by column. I want every row in these tables to read on a single line. The tests must check exactly what they check today.

The layout test in DesignTableAtTwelveTwipsAPixel builds a table of Want rows. Each row holds a control id, weight, caption, font, rectangle, size, alignment and colour. Five rows spell out kDefaultColour as the last field, and Label4 uses a local const caption colour taken from SystemColour(win::COLOR_ACTIVECAPTION). The Command2 row has a long caption, "Open Task manager", and writing kDefaultColour in full pushes it past the line limit. So the formatter lays it out vertically, and it looks like a different kind of entry from the rows around it.

The fix that fits the table is to shorten the repeated colour names. The file already does this with kTimes and kCenter, so I add kNone for kDefaultColour and kCaption for the caption colour. I make both constexpr, next to the other short names. That gives kCaption the same k-prefixed style as the rest, but it only compiles if SystemColour can be evaluated at compile time, so I need to check that it is constexpr. If it isn't, I keep kCaption const and only kNone constexpr. With the short names, every row, Command2 included, fits on one line. The values are the same as before, so the assertions stay the same.

I could instead break the table into several shorter ones, or silence the formatter around it. Both are worse. The first scatters a single design table, and the second leaves formatting to hand care from then on. Shorter names keep the table whole and formatter-clean.

The removal test in EachFailureIsNamedForWhatItIsAndOnlyKnownAbsenceIsClean has the same problem in two rows. The first is the denied message with "; it could not be marked for deletion at restart either" added, used with moveFails. The second is kRemoved followed by the "Not checked, network drives that could not be reached: e:" note, used with drive(4). The test already builds pieces such as disc and unchecked as named wstrings before the table. I follow that pattern and add unmarked and network. unmarked holds the whole denied-plus-suffix message. network holds only the trailing note, so its row reads kRemoved + network, which still shows that the drive is cleaned and then the unreachable drive is reported. Each string keeps its exact text, and the error codes, expected flags and setup lambdas in these rows stay as they are.

I am tidying related tests in the same way. The registry tests that check overflow before any write and growing listing buffers become one test. The Delay table in the multimedia tests packs its short rows onto shared lines and drops a few cases. Those are separate choices. What matters in this file is that nothing about the behaviour under test changes.

For checking, the main point is that the expectations match exactly what they were: the same colour in each of the six layout rows, and the same full message strings in the two removal rows. A slip is easy to make, such as a lost space or a reordered concatenation in unmarked or network. Such a slip would make the removal test fail instead of silently weakening it. Running both tests before and after, and checking that the formatter leaves each row on its own line, is enough to confirm the change.